The scan benchmarks are still built around the old all-in-one page scanner. They need a message window, news settings and the scanner's own parser just to time a page scan. The engine is being split into separate parts: recording stories against the archive, walking a page's story links, reading article pages, and cutting article text out of a parsed page. The benchmarks must measure the same work through those parts, with no window and no settings.

The per-page figure should also be clearer. It currently covers only the real pass. It should cover both passes over an already-parsed page, and the summary line should say so.

Today the fixture builds a `CPageScanner` over a temporary `CStoryArchive`. To do that it needs a `CNewsSettings` and a do-nothing `CMessageTarget`, and it sets the page URL on the scanner. `ScanOnce` hands the bytes to `scanner->Parser()`, runs `ScanPage(1)` as the probe, and runs `ScanPage(0)` when `ProbeStillSet()` says so. `BM_RealPass` calls `SetPage` again, parses, and then times `ScanPage(0)` alone. `BM_ArticleText` calls the static `CPageScanner::ExtractArticleFromTokens`.

Once the scanner is split, none of this compiles. The recorder takes an archive, a page reader and a new-story sink. The link walk is a free function over a parser, a URL, a link target and the last-target string. Article extraction works on a token list.

I'll have the fixture own what the scanner used to own: the `CHtmlParser`, the page URL and the `strLastTarget` string. It also owns two trivial collaborators. The page reader refuses every URL with `FetchFailure::BadUrl`. The sink ignores `OnNewStory`. The recorder still gets the same keyword groups and `SetCycleOptions(1, 1)`, so it runs in QuickScan mode and should never ask the reader for a page. The refusing reader is only there so that a stray read fails quickly instead of touching the network.

A single `Walk` helper calls `BeginPage` on the recorder and then `WalkStoryLinks`. `ScanOnce` sets the page, parses it and walks it. The probe-then-real decision now lives inside the walk, probably, so the benchmark no longer drives the two passes itself.

Because of that, I won't try to time the real pass on its own. That would mean reaching inside the walk. The second benchmark becomes `BM_Walk`: both passes over a page that was parsed once in the constructor. It drops the old re-`SetPage` and re-parse, which were redundant because the fixture already parsed the page. The "page refused" skip now checks whether the parser's tokens are empty. When `SetPage` fails in the constructor, `ScanOnce` returns false without parsing, so the tokens should be empty. That edge needs a check that a refused page really leaves no tokens behind.

`strLastTarget` stays in the fixture across iterations. Repeated walks therefore share it, the way successive polls of one page would. That is probably the realistic case, but it is worth a look: it may make later walks cheaper than the first.

Other pieces follow from this. The registered name changes from `RealPass/` to `Walk/`. `Summary` looks up the new name, and its line changes from "real pass" to "both passes on a parsed page". The tokens counter reads the fixture's parser directly. `BM_ArticleText` calls `ExtractArticleText(part.parser.Tokens(), headline)`. The includes change to the new engine headers plus the HTML parser. The opening comment now says the archive lookup is the recorder's.

The "scan alone" figure in the summary is still parse+scan minus parse. It should now come out close to the new walk figure, which is a useful cross-check.

As for tests, the constructor's stories counter should be nonzero after the first walk, which shows the recorder really recorded into the archive. A walk in QuickScan mode should not call the page reader at all. The recorder's own tests, using a fake page reader, are where that belongs.